The per-row floor for a cell is looser than it needs to be. It pairs the cheapest own cost of any lower pair with the cheapest table value of any lower pair, even when those come from different pairs. The floor should be tightened so that each table counts together with the own costs of the lower pairs that use it. This lets more candidates be pruned.

Today `prepare_cell_floors` collects, per cell, the minimum over every distinct `cell_receive` table via `kernels::lower`, which computes an element-wise min of `least` and `values`. Then `add_floor_terms` adds the single global minimum of `cell_own_floor[1][k]`. The cheapest own cost may belong to a lower pair whose table is expensive, so the sum understates what any real lower pair can give. I want, per table, the least own cost among the lower pairs that share it, added to that table before taking the min. The result in `cell_lower_least` is then already the full lower-row cost, and the row floor passes 0 instead of the global minimum.

I can't apply the min while first meeting each table, because later pairs may lower that table's own cost. So I first track `own_least` per key, then run `lower` once per key afterwards. Adding inside the kernel keeps it one pass, rather than using a scratch buffer. The plain, AVX2 and AVX-512 variants all need the new `add` argument, and so does the dispatcher. The test should check that every variant agrees with the plain one for a nonzero `add`.